The curve's value at the bias is now kept between samples and worked out again only when it changes. Silence must still come out as exact zeros when the curve is switched on a running processor while the bias holds steady. Today only curves set from the start are checked.

In drive_sample the offset is no longer computed on every sample. It is taken from offset_cache_, which is refreshed only when the curve template argument or the bit pattern of bias_amount.value differs from what it holds. If the key missed the curve, a switch under a steady bias would leave the old curve's offset subtracted. Silent input would then probably give a small constant instead of zero, and the DC blocker would let it fade rather than remove it at once. SilenceStaysSilentWithAnyCurve builds its processors with the curve already chosen, so it never reaches that path.

I extend that test instead of writing a new one. It uses a single processor with bias 60 and sets a new curve each time through set_settings. The sequence is Hard, Fold, Tube, Soft, then Fold again, so a return to an earlier curve is covered as well. Each setting runs 5 ms of silence, and both channels must equal 0.0f exactly. A SCOPED_TRACE names the curve that broke.